The remote-call library cannot be used as a shared library (DLL or .so with hidden visibility) today. Its classes and functions are not exported, so clients and servers that link against it fail to link. The public RPC types and helpers need to be exported so the library can be built and consumed as a shared library.

In this header, TRpcCall, TRpcMethodTable and TRpcSessionState are declared as plain classes with no export annotation. When the library is built as a DLL, or as a .so with default-hidden visibility, nothing from them reaches the consumer. That covers their out-of-line members such as TRpcMethodTable::Add and Find, and probably their vtables and type info as well. The same gap exists in the client, server, error and base64 headers. I'll bring in one shared header, RemoteApi.hpp, that defines KV_REMOTE_API. It expands to dllexport or dllimport depending on whether the library itself is being built, to visibility("default") elsewhere, and to nothing for a static build.

Marking whole classes is simpler than marking members one by one, and the RTTI comes along with it. That matters for ERpcError, which has to be catchable across the library boundary, and for TRpcCall, which users subclass or receive by reference. TRpcMethodTable holds a private container, which MSVC may warn about when exporting. I'll check that the build defines the export macro only for the library target. A test should link a client and a server against the shared build and throw ERpcError across the boundary.